Loading a skin stream can run out of memory. Each picture is bounded on its own, but a stream can hold many run-length pictures that take only a few bytes each and claim a huge area. Such a skin should be refused as an invalid bitmap and leave the skin empty.

Today ReadPictures reads the main, inactive and mask pictures, plus two extras in version-2 streams, through ReadFlaggedPicture. It then reads a count and decodes that many active pictures with ReadBmpImage. The BMP reader bounds each picture by itself, but nothing bounds their sum. The comment about forged counts only holds when every image costs real bytes. A run-length image of a few bytes can claim 4096 x 4096, so repeating it decodes to far more memory than the stream's size suggests.

Capping the count would not help, because a handful of such images is already large. Instead I want one running pixel total over every picture in the stream, flagged and active alike. A small reader object can hold that total and replace ReadFlaggedPicture. It should throw SkinError with kBitmapNotValid once the total passes a new kMaxSkinPixels in the skin format header. The width times height product should use long long so it cannot overflow. The test should build three active pictures that each claim 4096 x 4096, expect "Bitmap image is not valid", and check that the skin stays empty.